Some lines in the draw-order test file are longer than the project's line-length limit and do not match the formatter's style. The one-line `Name` helper and the two expected-order vectors in the z-layer test are the offenders. A formatting check flags them, and that noise hides real changes. The file should be reformatted to the standard style with no change in behaviour.

The `Name` helper in the `PlayDrawTest` fixture is a static function with its whole body on one line, and that line runs past the column limit. In the `ZLayersAndTheUnlayeredOrder` test, the `z` and `flat` vectors of expected draw labels are each wrapped by hand across two lines. The wrap point is arbitrary, so the nine entries do not line up and the literal is hard to compare against the draw order. Running the formatter over these lines probably makes the tidy check pass. Its output moves the `Name` body onto its own line. It also lays each vector out as three columns of three entries, padded so the columns line up. That happens to make the two expected orders easier to compare by eye.

This is layout only. The strings, their order, and the `use_z ? z : flat` comparison against `Drawn()` stay exactly as they are, and so does the return expression of `Name`. I apply the formatter's output rather than re-wrapping by hand, so a later format run produces no further churn. No new test is needed, because the existing test must still pass unchanged. Other files reformatted in the same pass may need the same treatment.